The version string is baked separately into each place that needs it. The GUI, the batch tool and the `--version` output each expand the build macro themselves, and the tests hardcode "2.5.6". Every version bump means hunting down copies, and tests break. The wanted outcome is one shared source of the version that every binary and test reads.

Right now main prints `KESTRIN_VERSION` directly with printf for `--version`/`-v`. It also wraps the same macro in `QStringLiteral` for `setApplicationVersion`. The batch entry point does the same. The main-window tests compare the version label and the first line of the About text against literals beginning "Version 2.5.6". That means every file that mentions the version needs the macro defined when it is compiled, and the tests go stale on each release. I'll add one small function, `kestrin::version()`, in its own translation unit. It returns the macro as a `QString`, so only that file depends on the define.

Callers then call `version()` and use `qUtf8Printable` where printf needs a C string. The tests build their expected strings from the same call. That covers "Version " plus the version for `la_version`, and "Version %1 25/08/2015" for the About box. The tests should still pin the label and the About format, not the number itself. I should probably still check that the build definitions put the define on the new file for both the GUI and the batch targets.